The software screen path holds on to more memory than it needs, and programs cannot find out what it actually did. A one-pixel picture stretched over a large area, such as a solid-colour layer, costs as much as a full picture of that size. The base buffer also stays allocated after nothing uses it. Programs need two answers in either drawing mode, software or renderer: whether the frame they are about to show differs from what the window already shows, and how many frames have really been presented.

Today `draw_command` has two ways to get its source rows. When the place matches the clip size, it reads the sprite's pixels directly with the texture stride. Otherwise it asks for a scaled copy. A 1×1 clip stretched over the screen therefore takes the scaled route and gets a buffer as large as the area it covers. Every destination pixel is the same colour, because sampling one pixel gives that pixel under nearest or bilinear sampling. So I fill one row of `d.w` pixels with that colour and leave `stride` at 0, which makes every row read the same row. No offset by `dx`/`dy` is needed. The per-draw allocation is one row wide, not one screen.

In `present_software_frame`, a base buffer that is no longer counted (`base_count == 0`) still keeps its capacity. Calling clear would not return the memory, so I swap it with an empty vector. It will probably be rebuilt when something needs it again, but that still needs a check. The software path also has no counterpart to the renderer's `presented` counter. I count a present only when there were rects to compose, so the number means frames that actually reached the window. `SoftwareFrame` may need that field added.

For the unchanged query, I add `software_frame_unchanged`, modelled on the renderer's comparison of commands against shown using `same_draw`. It also requires `!f.immediate`, because immediate drawing bypasses the command list. On the renderer side I take the existing comparison out of `renderer_frame_changed` so both callers use one predicate. Tests should check four things:
- A stretched 1×1 sprite gives identical pixels in both sampling modes, including when clipped at the screen edges.
- The presented count only rises on real presents.
- The unchanged query flips correctly after identical, differing and immediate frames.
- The base buffer's memory is released.